A statement whose expression is nested very deeply, such as thousands of parentheses, minus signs or chained assignments, can crash the checker. The kind-tracking walk over an expression follows the input's nesting with native recursion, so a hostile or generated script can exhaust the call stack instead of getting diagnostics. Nesting depth should be bounded only by memory. Nothing else should change: each kind inferred for a variable, each read reported and each warning or info (codes 40 to 43) should come out the same, in the same order, for every input.

Today `Walk::eval` recurses once per level of the tree. It calls itself through `R_VARIABLE`, `R_PAREN`, `R_ELEMENT`, `R_NEW`, `R_PUT`, `R_PUTS`, `R_FUNC` and the if rules. It recurses through `target` for an element being assigned to, and the default branch recurses into both kids of binary and unary operators. The parser accepts nesting as deep as the input makes it, so the depth of the C++ stack is in the user's hands. The sibling helpers `literal`, `collect` and `jumps_in_brackets` have the same problem and are being made iterative too, so it is only fixed once all of them are.

I'll turn eval into a loop over an explicit stack. Each frame holds the node, a stage counter, and whatever the node must keep while its kids are worked out: a binary operator's left kind, an assignment's variable, and the outer `assigning` value to restore afterwards. A `step` function advances one frame. It either returns the next kid to push, or returns -1 once the node is done, with the result left in a shared `ret` slot. The parent reads `ret` when it resumes. A generic visitor with a closure per node type is the other option, but a stage switch keeps each rule's logic readable and next to the old code. The diagnostics move out into small `printed` and `called` helpers, and `target` is folded into the assignment stages.

The evaluation order has to stay exactly as it is, because reads and reports are emitted as they happen. For an assignment to an element, the base is read and the index evaluated before `assigning` is set and the value walked. For `R_FUNC`, `service` runs after the argument is evaluated. For the if rules, warning 40 comes first, then the condition, then the count if there is one. When the count kid is -1, `ret` still holds the condition's kind, which matches today's result. For the default branch, a missing left kid counts as `KIND_ZERO`, and a missing right kid sets `ret` to `KIND_ZERO` before `arithmetic` runs. Non-binary rules still give `KIND_NUMBER | KIND_ZERO`.

One trap is that pushing a frame can reallocate the vector, so step must not hold a reference into it. I'll copy `stack.back()` into a local, step it, write it back, and only then push. Node references from `at` are fine because the node array doesn't change during a walk. Setting the stage to 2 inside the binary and assignment cases lets a node with a missing first kid skip straight to the second.

The stack lives at file scope and is reset with `assign` at each eval, so a statement costs no allocation once capacity has grown. This makes eval non-reentrant. Nothing reached from step calls eval now, but `read`, `set` and `service` are worth a look to confirm they never do, and so is whether two walks could ever run at once.

Tests should pin down that a statement with very deep nesting, of parentheses, negations, binary chains and nested assignments, finishes and yields the same kind as a shallow version. The existing diagnostics need to keep their order and content: code 40 for an assignment used as a condition, 41 and 42 for `put` and `puts` given the wrong kind, and 43 for an element of a text. Element assignment should still report the base read before the value's reads. An if with no count should still take the condition's kind, and a `func` with a negated literal number should still resolve its service.